Publishing can only reach servers over plain FTP. Users whose hosts accept only encrypted transfers (SFTP or FTPS) cannot publish to them at all. The publish job should be able to upload to such servers, while plain FTP servers keep working as they do now.

Right now `RunPublishJob` does three things before talking to the server. It resets `control.bytesTotal`, sums the sizes of `job.items`, and sets the "Connecting to …" step. It then always calls `ftpConnect` with the host, user and password. A result of 0 or -1 stops the run with `kConnectFailed`, and after that it changes into `job.folder` when that is not empty. That client only speaks plain FTP, so an encrypted host can never connect. Adding TLS and SSH to that client would be a large rewrite. I would rather put the encrypted transports in their own libcurl-based unit and branch to it here.

The branch goes after the byte total and the step message, so progress and status reporting stay common to both paths. It returns before `ftpConnect` is reached, which leaves plain hosts on exactly the code they use today.

Other parts have to change too. `PublishJob` probably needs a field for an already-trusted key. The outcome needs to carry the key the server offers, so the caller can ask the user whether to trust an unverified server and then run again.

Tests should check three things: an encrypted host never reaches `ftpConnect`, a plain host still does, and `bytesTotal` is set on both paths.